Sending many screens in one go is slow. In the one-by-one mode, each screen is compiled only when its turn comes. Meanwhile the link spends much of each send idle, waiting on the controller between blocks, so the compile time adds up across twenty screens. The next ticked screen should be ready by the time its send starts, and memory should still be given back as each send ends. The run should also stop cleanly once a screen reports it was not run. The summary status line should stay empty when the language pack has no counts text.

In mode 0, RunBulkSend goes through the ticked screens in order. For each one it calls transfer with that screen's send link, records the outcome with note, then calls CCore::ForgetCompiled so the kept compile does not pile up. The compile happens inside the send, and the link sits waiting on the controller between blocks, so that waiting time is wasted. After a NotRun outcome, note sets r.ending, but the loop carries on to the remaining screens. Those later transfers probably would not run anyway, so I'll break once r.ending is set.

My plan is to compile the next ticked screen on a worker thread while the current one sends. The worker calls the new CCore::CompileAhead, which compiles into the core's kept parts and sends nothing, so the next send finds its work already done. The worker must not touch the live tree. I'll take a CScreenCopy on the interface thread, have the thread work on copy->screen(), and keep the copy alive until the thread is joined. A small RAII holder does this: it joins before starting the next compile and again in its destructor, so an early return or the ending break never leaves a thread running. It only starts the thread when the copy's ok() holds, and it reads SwapRedGreen from the next screen's own link settings so the colour order matches what its send will use.

There is a catch in the core. Each kept part records a single owner, and ForgetCompiled drops parts by that owner. If the next screen's compile reuses a part shared with the current screen, forgetting the current screen would throw away what was just compiled ahead. So kept entries need an owner list: a part goes only when its last owner disowns it, both in ForgetCompiled and in the stale-round sweep in keepParts. CompileAhead should return early on a pending cancel and leave that cancel for the transfer to see. It should treat an out-of-memory failure as "let the send compile it itself", and free the screen's buffers afterwards.

Tests should pin down three things. The second screen's send should reuse the ahead compile. Forgetting one screen should keep parts it shares with another. A NotRun outcome should stop further transfers, and the holder must be joined by then.